Reading a road-class field's values for every link is buried in the network-building handler. Other code, and tests, need the same per-link reading without its error handling. The reading should be reusable and should report a non-numeric value without ending the handler.

Today attribute_values in the network builder finds the field, runs an unfiltered Search on the feature class and walks the cursor with NextFeature. It converts each value with to_double, and at the first value that is not a number it throws HandlerEnd naming the feature's position. The loop, and its policy on bad values, cannot be reached from anywhere else. I'll declare RoadClassFieldValues beside RoadClassOf and RoadClassesOf. It takes a feature class and a field index and returns an optional vector. Returning nothing instead of throwing keeps it a plain reading step like its neighbours, and each caller decides how to word the failure. That needs the optional and host/table includes.

The builder then throws with the field name instead of a feature number. It still checks that the count matches feature_count. An empty value must count as not a number. Tests should pin the order, which is one value per link as an unfiltered search returns them, and should check that a single non-numeric value yields nothing.